The flat buttons can only be used with the mouse. Tab skips them, Space and Enter do nothing, and an "&" in the caption gives no Alt+letter shortcut. They also keep stale icons and fonts after a DPI change. Forms that are meant to work fully from the keyboard need these buttons to behave like ordinary buttons.

Today FlatButton is created without WS_TABSTOP, so dialog navigation passes over it. Its WndProc only handles the mouse, painting, WM_ENABLE and BM_CLICK. The caption is copied once at creation, and the font and image list stay fixed from the Look. A form that rescales, or that rewrites the caption's "&", can't reach that state. So I make the button a tab stop and answer WM_GETDLGCODE with DLGC_BUTTON. I also claim Enter on WM_KEYDOWN, so that Enter presses the focused button rather than the form's default one. Space sets a spaceDown_ flag and draws the button sunken, and the click fires on key-up, as a native button does. Auto-repeat is ignored by testing bit 30.

Losing the focus must clear spaceDown_, or a later key-up would click. WM_SETFONT and WM_GETFONT track font_. WM_SETTEXT refreshes caption_. A public SetImages swaps the image list and repaints. Focus and WM_UPDATEUISTATE changes invalidate, so the focus rectangle and underline follow the keyboard cues. Painting probably still needs to draw those.

Tests should pin down three things. Space-down followed by focus loss gives no click. Enter gives exactly one click. Held Space gives one click.